When an archive is kept at start-up instead of loaded, several things go wrong. An archive is deleted as unusable whenever SQLite cannot say whether the unpacked copy is fine, although that says nothing about the archive. A kept archive's unpacked copy and checksum stay in volatile storage and take the very room it is waiting for. A waiting archive is retried every minute forever, logging each time. Every retry also drops the open database connection, even when nothing replaces the file. The wanted outcome: keep archives only for reasons outside their control, clean up after them, and retry less often over time.

Today `load_archive` does everything in one place. It clears the staging files, extracts the tar, and on failure asks `volatile_storage_failed` with the archive's size. It then verifies the checksum, removes side files, and runs `check_database_file`. A `Fitness::kUnknown` result keeps the archive only if a second storage check, with zero bytes, happens to fail. Otherwise the archive falls through to "Unusable database in tar file" and is treated as bad. So a check that could not decide, for example SQLite running short of something, deletes a possibly good backup. I want `kUnknown` always to mean "kept". The header comment on `load_archive` should then say kArchiveKept covers storage failing or SQLite being unable to tell.

The storage check has the same timing problem. It is asked only after extraction or the database check fails, and room taken or freed by another process in between is blamed on the wrong party. I'll ask before unpacking as well as after a failed extraction. Both calls go through one function that returns the errno from `storage_room`, mapping EFBIG, or a path that is no regular file, to 0 because those are the archive's own fault. The unpack and checksum steps move into their own function returning the same codes as `load_archive`. That keeps `load_archive` readable once the keep paths multiply.

Every keep path should go through one helper. It unlinks the unpacked copy at `backup_db_path_` and the `.md5` beside it, logs one notice with the reason, and returns `kArchiveKept`. Without it, a kept archive leaves its copy in volatile storage, and the retry's free-space test in `load_waiting_archive` may never pass. The side files of the copy also need care. A read-only check of a write-ahead-log copy can leave side files behind, so I'll remove them after `check_database_file`, not before. The removal before extraction still guards against a stale journal being rolled into the new copy.

For the retry, `load_waiting_archive` now uses a fixed 60-second gate behind a `load_retried_` flag. I'll replace that with a delay that starts at a minute and doubles after each failed try, capped at 30 minutes, which is an archive period. `load_retry_delay_` presumably starts at zero, so the first try is not held off, and the flag goes away. The comparison stays unsigned, so a clock set back does not hold a try off. A try that still finds no room returns early without touching the delay or logging. If every archive turns out bad, nothing waits any more and the call returns true.

The `db_.reset()` moves out of `load_waiting_archive` and into `load_archive`, just before the working file's side files are removed and the copy is moved over it. That way a failed or kept try leaves the connection alone. The `db_fresh_ = false` line goes too, since `open_db` no longer handles a fresh file that way; I still need to confirm nothing else reads that flag. I also need `<algorithm>` for `std::min` and `std::max`, and the header declarations and comments must match the new helpers.

Tests should pin down several things. A `kUnknown` check keeps the archive file and does not delete older ones. A kept archive leaves no unpacked database or checksum in volatile storage. Too little room before unpacking keeps the archive without extracting it. Retries after failed tries come at 60 seconds, then double, and never wait longer than 30 minutes. Finally, a failed retry leaves the open connection in place.